The main window changes the competition's club side directly: club data, swimmers, relay teams, officials and entries are edited in place through a writable competition pointer. Saving the working file is a side effect of redrawing the form or the entry list, not of the change itself. As a result, whether an edit reaches disk depends on which screen refresh follows it, and nothing keeps a read-only competition from being altered.

Every change to the club's side, from the window or the command line, should go through the session. Each change should be saved as soon as it is made. With no competition open, or a read-only one, a change should do nothing. Cancelling a dialog must leave the data untouched.

Today `MainWindow` reaches the data through `cycle_.competition()`, which hands out a mutable `Competition*`. `NewSwimmer`, `NewTeam` and `NewOfficial` build a `unique_ptr` and call `AddSwimmer`, `AddTeam` or `AddOfficial` on it. `EditParticipant` and `EditOfficial` pass the held object itself to the dialog, so the dialog edits it in place. `EntryDialog` is given a mutable `Participant&` and sets the entry itself. The delete handlers call `RemoveTeam`, `RemoveSwimmer` and `RemoveOfficial`. None of these paths saves anything. Saving happens only because `RefreshMainForm` and `ShowEntriesOf` each end with `cycle_.SaveWorkingFile()`. That means persistence is a property of repainting, and any new caller that mutates without refreshing silently loses the write.

I want the session to own both the mutation and the save. I'll take the non-const `competition()` away and give `WorkingFileCycle` a small set of operations: set the club, and add, change or remove a swimmer, team or official. There will also be one to set an entry, where an empty time takes the entry back. All of them funnel through a private `Edit` that applies a change only when a competition is loaded and not read-only, and saves only when the change reports it did something. I could simply have kept the pointer and sprinkled `SaveWorkingFile` after each mutation. That leaves the door open for the next caller to forget, and it doesn't stop writes to a read-only competition, so the accessor goes.

Each operation names a member by the very object the competition holds. An object it doesn't hold is ignored, with no save and no message. The window therefore works on copies. It copies the `Team`, `Swimmer` or `Official`, lets the dialog edit the copy, and on OK hands it to `Change`, which assigns into the held object. Cancel now leaves the held object untouched by construction. Because the assignment keeps the object at the same address, the list rows that point at it stay valid until `RefreshMainForm` rebuilds them. `EntryDialog` stops holding the participant. It reads the stored time for display and, after OK, exposes an `entryTime()` string. The caller passes that string with `event.number` to `SetEntry`. `RowObject` lookups become `const` throughout.

The saves tied to display have to be handled deliberately. I'll drop the save from `RefreshMainForm` and `ShowEntriesOf`. I'll keep one after `LoadDefinition`, which used to happen through the refresh there, and one in `ParticipantSelectionChanged`, which used to happen through `ShowEntriesOf`. That way the file is still written on load and on selection as before. `EditClubData` keeps its stated behaviour: the club is set, and so written, whether the dialog ends with OK or not, but now on a copy handed to `SetClub`. The read-only gate in `Edit` now covers that path too.

Other callers of the mutable accessor, including the CLI side, probably need the same conversion. I still need to look for them, since they will stop compiling once it is gone. The header comment on `WorkingFileCycle` should say that the club's side changes only through these operations, each of which saves.

Tests should pin down several things. Each operation saves exactly once when it takes effect. A read-only session or one with no competition neither changes nor saves. A member the competition doesn't hold is ignored without a save. `Change` keeps the held object's identity. `SetEntry` with an empty time removes the entry. Cancelling the entry, participant or official dialogs leaves the competition as it was.